The LUT loader's main run still skips two pieces of startup. It never loads the list of regulations that ships with the application, and it never starts user scheduling, so tasks meant to run on a schedule never start on their own. The debug log only reports both steps as skipped. The application should load the bundled regulation list when it starts. It should run a scheduler from the moment the tray icon appears, and shut that scheduler down cleanly with the other worker threads on quit. Without this, scheduled QA work never happens unless a user starts it by hand.

Today `runMainLut` records the current time in `StartTime` and then calls `skipped` for the regulation list and for user scheduling. `createThreadsAndDialogs` also calls `skipped` for the scheduler, and so does `showIconAndStart` for the scheduler thread. The only background worker that exists is `m_taskRunner`. It loads `:rc/tasklist.xml` and is stopped in `cleanAll` through `safeTerminate(10000)`. Nothing reads the regulations and nothing drives time-based work, which is why scheduled tasks never fire.

I'll fill each placeholder where it already sits. At the start, `RegulationList::RefreshRegulationList` loads from the `:rc/regulations` resource before the threads and dialogs are built, so anything built later can rely on it. The scheduler is built as a `std::unique_ptr` member in `createThreadsAndDialogs`, right after the task runner loads its tasks. It is started in `showIconAndStart` and not at construction. That ties it to the icon being shown, though it starts right away, before the existing delayed start of background work rather than after it. The separate "user scheduling" skip in `runMainLut` then goes away, because the scheduler covers it. I'll guard the start with a null check, since `showIconAndStart` could probably run on a path where the scheduler was never created.

Shutdown is the delicate part. The scheduler looks like a thread, given `start`, `wait` and a dedicated `stopSchedulingThread`. In `cleanAll` I stop it after the task runner has been reset, wait for it to finish, and then reset the pointer. That way no thread outlives its owner, and `TaskFactory::attachNotificationWindowInst(nullptr)` only runs once everything has stopped. The wait has no timeout here. Whether the scheduler's loop wakes up promptly when asked to stop still needs a look.

Elsewhere, the notification window's `remind` now emits `signalRemindIn(seconds)`, so the scheduler can re-arm when the user chooses a delay. The regulation and QA control commands join the registry. Tests should check that startup loads the regulation list, that the scheduler is created and started once the icon is shown, and that `cleanAll` stops it and leaves no running thread. A test should also cover the case where the scheduler was never created, so that start and cleanup both stay no-ops.